Spinning for a quick answer or the next request costs CPU even when nothing arrives in time. Both the client connection and the poll loop spin on every call. Looking without sleeping should happen only while it actually catches things, and fall back to plain sleeping waits when it does not.

Today PollLoop::runOnce always enters spin(), which polls with a zero timeout and calls yieldCore() between looks until something is ready or spinUntil_ passes. SocketConnection does the same inside receivePayload: on EAGAIN it yields while before spinUntil_, otherwise it calls waitFor. Nothing remembers whether a look ever paid off. A peer that answers slowly costs a full spin budget of busy polling on every request. The yields also add a scheduler round trip to each look without making the look cheaper.

I want one small shared policy, a SpinPolicy in a new spin_budget header. It answers worthLooking() before a spin and is told looked(hit) afterwards, so it can back off when spins keep missing. The poll loop only spins when it is inside the window and the policy agrees. It reports the result when spin() returns.

On the client I pull the spinning out of receivePayload into lookForAnswer, called once right after sendAll. That way receivePayload goes back to a plain waitFor on EAGAIN, and the spinUntil_ member is dropped in favour of spin_. The poll loop keeps spinUntil_, now alongside spin_. I drop yieldCore from both loops.

Tests should pin down a few things. A hit is recorded when data is ready within the budget. A miss is recorded when the budget runs out. After repeated misses no zero-timeout spinning happens, and waits go straight to the blocking poll.